Code outside the Task class writes its saved fields directly: hashcode, direction, folder, date, elapsed time, tries and the others. Each such caller then has to remember to tell the program that a saved field changed. A forgotten notice means the queue file silently drifts from the tasks in memory. Every change to a saved field should reach the saved queue on its own, without each caller having to remember.

Today Task exposes its saved fields as public members. This program, a small one that fills lists with a few hundred fake tasks, sets them the same way. It decrypts into task->hashcode and assigns isUpload, folder and date directly, and the refresh loop reads task->hashcode.fileSize. The tests show the cost. roundTrip had to loop over its tasks after editing them, to tell the program of every saved-field change by hand. The cause is structural: a bare assignment cannot notify anyone. So I am making these fields private behind setters such as SetHashcode, SetUpload, SetFolder and SetDate, with readers such as hashcode(). The setter is then the only way in, and it can note the change itself. I prefer this to keeping the members public and auditing the callers, because nothing stops a future caller from forgetting again.

Here I only move the writes onto the setters and the read onto hashcode(). doneBytes, lastDoneBytes, status and id stay plain members, so those lines stay as they are. Every other caller needs the same treatment, including the test fixtures. Compound fields like ownFile and chosenFolder become read, modify and set. Tests should check that each kind of field change leads to a fresh record being written. QueueTest's cleanup should check that reading the queue file back matches every task in memory.